The Qt front end ignores a control's MousePointer, so hovering shows no arrow, hourglass or hand where the program asks for one. A form's Icon never reaches the window. Picture bytes can only be turned into a pixmap inside the widget code. The pointer, icon and pixmap conversion should all work across the Qt layer.

Right now the qt_convert header offers colour and font conversion but no pixmap or pointer conversion. The control-widget code has a private PixmapOf that loads a PictureRef's bytes into a QPixmap. The form window also needs that conversion to set its window icon from form_->Icon(). So I'm moving it into the shared converter as ToQPixmap, which returns an empty pixmap when there is no picture. That keeps the helper in one place instead of duplicating it.

For pointers I'm splitting things in two. ToQCursorShape maps a pointer number to a Qt shape: Arrow, SizeNWSE, Hourglass, and Custom shown as a pointing hand. It returns false for Default and for unknown numbers. ApplyPointer then sets that shape on the widget from SyncWidget. Default can't just call unsetCursor: an edit carries its own I-beam cursor, and that would be lost. So the widget's own cursor is stashed in a widget property before the first override and put back on Default. That is why the header takes QWidget and QPixmap includes.

A test should pin down that Default (0) and unknown numbers give false, that switching to Hourglass and back restores the I-beam, and that a null PictureRef gives an empty pixmap.